The name that the open and save dialogs give workbook files ("Excel文件") is never picked up for translation. A non-Chinese user therefore sees it in Chinese even though the surrounding comment says the window translates it. It should be collected and translated like the other engine messages.

Right now kWorkbookFilterName is a bare Chinese literal. The comment beside it says the window translates it, and the next function, NotAWorkbookMessage, already wraps its text in TR_FORM with context "Engine". The translation extraction probably looks only for these markers, so the filter name never reaches the translation file. When the window looks it up, nothing is found and the Chinese text shows.

The fix is to wrap the literal in TR_FORM("Engine", ...), the same as the neighbouring message. I include platform/message_text.h so the file does not depend on some other header pulling the macro in. The same cleanup is going on for the CLI and settings strings, which are being marked the same way, with TR_COUNT_FORM for the count forms. TR_FORM has to stay usable in a constexpr const char* initializer, so it probably leaves the literal unchanged. If it does, runtime behaviour here stays the same and only extraction is affected. A test, or a check of the regenerated translation source, should show that "Excel文件" now appears under context "Engine".